When start-up fails, whether SDL initialisation, the file integrity check or file loading, the program returns at once and leaves open whatever it had already set up. The sound output's thread then keeps calling the mixer while the process exits, and sometimes crashes it. A failed start-up should exit cleanly every time, with only the existing failure message logged.

Today start_up returns 1 straight after logging the failure in each of the three early checks. Anything opened by then stays open: the screen, the font, the cursor surface and the audio device. The audio thread, probably SDL 2's running under the 1.2 compatibility layer, can still be calling into the mixer while the process is exiting, and that is where the crash happens now and then. clean_up already frees all of this, but it writes a log line of its own, so calling it would add an extra line to a failure log that should stay quiet. So I'll add a small static helper that does what clean_up does without logging. It frees cursor, closes font, calls Mix_CloseAudio, TTF_Quit and SDL_Quit, clears the pointers, and returns 1 so each failure branch can just return its result.

The tricky case is a failure partway through, where some of these resources were never opened. As I understand it, each of these calls does nothing harmful on a null or never-opened resource, and the comment will say that. A test should start the game with a corrupt or missing file and check that it exits with status 1, without a crash, and with only the failure line logged. The test helper should also pass LD_LIBRARY_PATH through, so the SDL runtime under test is the one the game actually loads, and the sanitizer options too, so their suppressions still apply.